The test sources for the roster code do not follow one consistent layout. Include order varies from file to file: sometimes the header under test comes first, and system headers are mixed out of order. Some lines run past the column limit, and wrapped assertions and initializer tables are broken in different ways. Each new test then brings its own formatting noise, and automatic formatting produces unrelated churn. The test files should be brought to the project's standard formatting, so that running the formatter leaves them unchanged. No test's behaviour or expected bytes may change.

The roster creation tests are correct, but their layout is the formatter's concern, not mine. The header under test sits above the other project headers instead of in sorted order, and gtest is placed before the system headers. The long EXPECT_EQ on the write-failure message and the natural-order lists in the photo file tests do not wrap the way the formatter wants. Several short entries sit on lines of their own where the formatter would pack them together. I will apply the formatter's output as it is rather than arguing with it line by line. The alternative is to keep the own-header-first convention and exempt it by hand, but that would mean every later run fights the tool. Sorting the includes alphabetically within each block is acceptable here because these are tests and the headers do not depend on inclusion order. That still needs a quick look, though, in case something relies on the order.

The one delicate point is the adjacent string literals, such as "\xC9MILE l\xE9" followed by "a.jpg". That split matters for meaning: a hex escape takes every hex digit that follows it, so \xE9a written as one literal would become a different, out-of-range escape. The formatter moves each piece onto its own line. That keeps two separate literals, so the concatenated bytes stay the same. I must not merge them while reflowing. The same applies to the native-names cases, the CR-only roster fixture, and the expected UTF-8 output in NamesThatAreNotUtf8GiveTheirLettersInTheRoster.

Nothing outside the test sources should need touching, though the formatter configuration probably has to be present for the result to be reproducible. The check is simple. The whole suite must pass exactly as before, including the byte-exact comparisons of file contents and the error message with its "\r\r" separator. Running the formatter again on these files must produce no further changes.